On a first start with a new database, the NZB windows open on top of each other. Decoder 1 lands over the queue and download windows, and the queue window sits so close under the download window that a window manager's title bar covers its edge. The first-run layout should stack these windows cleanly at the screen's left, with the Welcome window and hints beside them, so a new user sees every window uncovered.

The defaults for a new database come from seedRows. The "Decoders" row is built by geometryRow with 200 and 50 as its first two values, which probably puts decoder 1 in the middle of the area the download and queue windows use. The Settings row puts the queue at QueueLeft 5 and QueueTop 247, with QueueHeight 247 and QueueWidth 622, under a downloader at DownloaderLeft 5. The stored numbers seem to leave no allowance for the frame a window manager adds, so neighbouring windows touch or overlap once decorated. I will keep the layout as a single left-hand column rather than spreading windows over the screen. I move QueueTop down to 267 to leave a title bar's worth of space, and seed decoder 1 at 581 and 5, which I read as top and left, so it sits under the queue. I need to confirm the argument order of geometryRow. Comments in the seeds will record the intended stacking, so later edits keep the windows apart.

Only new databases get these seeds; existing rows stay as they are. The Welcome window now places itself right of a first-column width from Schema when Code::FirstRun holds. I should check that this width really covers the 622-wide queue plus its frame, and that the hints follow the same rule. Small screens, where the column's bottom may run off the screen, need a look too. A test should pin the seeded Decoders and Queue values, check that the download, queue and decoder windows do not overlap vertically, and check that Welcome falls back to centring when the room to the right is too narrow.